When the purchase editor is hidden, it still recomputes the split-payment display. That reads rows of the dataset it shares with the list. If the list has just been given back its rows, this forces them all to be read again. A hidden editor should read nothing, and it should be up to date once it is shown.

Right now `EditorAcquisto::mostraScissione` runs whenever it is triggered. It takes `dataset()` and the declaration type, then computes the split and due amounts from the current query, whether or not the editor is on screen. The dataset is shared. So a hidden editor reacting to a change can pull rows from it. If the list has just been handed back its rows, that read probably brings the whole set in again. That is wasted work for something nobody can see.

The simplest fix is an early return in `mostraScissione` when `!isVisible()`. Guarding each caller would be easy to miss when a new caller appears. Skipping means the shown values may be stale, so `showEvent` needs to call `mostraScissione` after the base `forms::EditorDocumento::showEvent`. By then `isVisible()` is true and the figures get refreshed.

A test should check two things. First, triggering the scission update while the editor is hidden reads no dataset rows. Second, showing the editor afterwards displays the correct split and due amounts.